When a guest logs in under an id that still has leftover profile files from a departed registered user, `getname` returns that old user's stored handle name instead of the guest's own id. A guest has no profile, so `getname` for a logged-in guest should just return the id. Otherwise a stranger's old name is shown for the guest.

Today getNameCommand picks UserName or UserHandleName, depending on whether the id is a group or party. If the matching open flag is nonzero (default 1), it reads that name from profiles(), and it falls back to the id only when the name is empty. Nothing there knows about guests. So files left under User/Taro with a handle name of "Old Taro" leak into a guest's reply when the guest logs in as Taro. The other profile commands for guests, such as the password hint and the log url, already return blanks or fail. I'll add a small helper that asks findLoggedInSession for the id and checks the session's anonymous flag. When it is set, getname skips the profile read and the existing fallback returns the id.

Only a currently logged-in anonymous session counts. If no session is found, the stored profile is read as before. The test should seed a stale UserHandleName and expect getname TARO to reply with the plain id. It should also check that the ust reply for the guest's call shows empty values rather than old profile data.